Any lesson command, saving included, makes the main window rebuild everything. The editors lose their caret and undo history, and nothing on the entry list (removing, re-inserting, moving, sorting) can be undone at all. The modified mark also ignores undo: stepping back to the saved state should clear it, unless something that cannot be undone has changed since. The save question offers only Ja/Nein with "Nein" preselected, so one Enter throws the changes away. I want only the affected parts to refresh, an undoable entry list, and a Ja/Nein/Abbrechen question with "Ja" preselected.

Today the session emits one coarse signal, `anzeigen`, from nearly every command: Neu, Speichern, SpeichernUnter, GespeicherteOeffnen, Anhaengen, Schliessen, AlleSchliessen, Eigenschaften, TabWaehlen, and the entry-removal and append paths. The window answers by redrawing the whole lesson. So saving, which only changes the tab header, resets the editors. Entry-list edits happen outside the session, which only offers Markieren() to set the flag afterwards. Nothing here can take that flag back.

I'll split `anzeigen` into signals that name what changed. These are kopfGeaendert for the header, lektionGewechselt when another lesson becomes current, notizenGeaendert after Eigenschaften (only if the notes really differ and the lesson is still current), lektionGeschlossen before a lesson goes away, gespeichert, and vokabelnNeu when a list is rewritten wholesale. Speichern and SpeichernUnter then touch the header only. I could keep `anzeigen` and have the window save and restore the caret around each redraw. That would still throw away undo history, and the rule belongs in the session, which is meant to run without any window.

The entry-list commands move into the session: VokabelnEntfernen, VokabelnEinfuegen, VokabelVerschieben, the wrapping up/down moves, VokabelnSortieren/VokabelnAnordnen, and VokabelAktualisiert. Each emits signals shaped like item-model notifications, so a model can forward them row by row. Each also calls a per-lesson Markieren(l), so the mark is set in one place. For the modified mark I keep a set `m_anders` of lessons changed by something the undo history does not cover. That covers Markieren() for header-level changes, a deleted textbook or deleted lesson, appending from another window, and VokabelAnhaengen when the caller is not undoable. ListenstandSetzen(sauber) then sets `geaendert = !sauber || m_anders.contains(l)`. Saving removes the lesson from the set and emits gespeichert, so the window can call setClean on its stack. Closing removes it too.

The edge cases need care. Removal sorts the rows, drops duplicates and out-of-range rows, and removes from the back one adjacent run at a time. It returns the entries ascending with their old rows, so re-insertion puts each one back where it was. The move signal uses the model convention of target `nach + 1` when moving down. VokabelnAnordnen rejects anything that is not a permutation or that moves nothing. For a deleted textbook, only lessons with a non-zero `lehrbuch_id` matching it go into the set. Anhaengen relies on the store marking the lesson. I reset `geaendert` to false first so that VokabelnNeuGesetzt really announces the header change, because Markieren skips lessons that are already marked. GespeicherteOeffnen for the lesson that is already current should now do nothing. When an empty untouched lesson is replaced, it must emit lektionGeschlossen before LektionSchliessen, so the window can still find its undo stack.

The save question becomes SpeichernFragen, with KN_JA_NEIN_ABBRECHEN and Antwort::Ja preselected. Ja saves, Nein continues, and anything else cancels. Both Schliessen and Beenden use it. The header gains the new signals, methods and includes. The main window connects each signal to the matching rebuild and keeps an undo stack per lesson. It clears that stack on vokabelnNeu and deletes it on lektionGeschlossen. It no longer calls LektionZeigen after the dictionary window closes.

The tests should check the following:
- the save question's buttons and default;
- that opening the current lesson again emits no lektionGewechselt;
- that saving does not emit a lesson change;
- that ListenstandSetzen(true) clears the mark only when the lesson is absent from the non-undoable set;
- that a remove followed by re-insert restores the original order;
- that wrapping moves land at the ends.

Running the model under QAbstractItemModelTester while these commands execute should catch any begin/end signals that are mismatched or have wrong bounds.